The analysis-server layer only supports the Torvane kind today. The factory builds an adapter for kind 1 and returns an empty pointer for every other kind. We need adapters for OGQ (kind 2), ZavAI (kind 3) and SKT AI (kinds 4 and 5). Each adapter needs the same per-server settings taken from the database row: name, the login the client store attached, port, control port and the secure flag. Adding these kinds should not mean duplicating that bookkeeping in every adapter, and Torvane's behaviour must stay unchanged.

Right now VasTorvaneAdapter derives directly from IVasService. Its own constructor copies six things from CTBLVas into private members: the name, the login ID and password the client store attached (not the User/Password columns), the port cast to uint16_t, the control port and the use-secure flag. It also defines the public getters GetName, GetLoginID, GetLoginPassword, GetPort, GetControlPort and GetUseSecure. None of that is Torvane-specific. The OGQ, ZavAI and SKT AI adapters I am about to add will need exactly the same fields, so copying it three more times would be wrong.

I'll move the fields, the getters and the copying constructor into a shared VasAdapterBase that derives from IVasService. VasTorvaneAdapter will then derive from that base, and its constructor becomes an inline forward to VasAdapterBase(row). The out-of-line constructor in the .cpp goes away. The base must keep the same casts (static_cast<uint16_t> for both ports) and the same source getters, so values stay identical. I'm choosing a base class over a free helper or a settings struct because callers already use these getters on the adapter, and inheritance keeps those call sites compiling. Torvane-specific constants, Check and the control exchange stay where they are.

The factory comment and dispatch need to cover kinds 2 through 5. The test store gains cameras, recording servers, regions and points, probably for the new adapters' request bodies. Tests should pin two things: that a Torvane adapter still reports the row's attached login rather than the User/Password columns, and that the ports are unchanged. They should also check that the factory returns the right adapter type for kinds 1 to 5 and an empty pointer for other kinds or a null row.